The `__init__` definitions for `TempTclVariable` and `TempTclCommand` spread their name, invoker and signature string over more lines than they need to. The layout should match the line-width convention the rest of the codebase uses, so formatter runs stop producing noise and reviews stay focused on real changes.

Both `TempTclVariable_init_def` and `TempTclCommand_init_def` are `constexpr FunctionDef` initializers. Today each one puts `"__init__"` and the `invoke<...>` wrapper on one line and the signature string alone on the next. The signature strings are short enough to sit on the same line as the name and invoker under the column limit the formatter probably now applies. The fix is to join those three elements onto one line and leave the docstring on its own line, as it is now.

Nothing semantic changes. The signature text, the docstring and the invoked functions stay exactly as they are, so no test is needed beyond the build still compiling. I should probably also check whether other `FunctionDef` initializers elsewhere in the project have the same stale wrapping. Running the formatter across the tree would catch them.